The catalogue view picks its language by checking an English flag all over the place and then overwriting German captions after it is built. This is hard to maintain and keeps it out of Qt's normal translation mechanism. We also want toolbar buttons for the main catalogue commands: add main heading, sub heading, entry, edit, remove and open in editor. Each button needs short button text and a hint, and should share the command the context menu uses. Today, hiding a command in the context menu for a given node would hide the toolbar button as well. Buttons must stay put while the menu adapts per node.

Right now the view has a local `english()` helper that reads `program().english()`. Most user-facing strings are written twice: as ternaries in the input dialogs and the double-click hint, and again in `SetLanguage()`, which the constructor calls to replace the German captions of the `PopTree` items and the info page tabs. The menu items are created straight into `PopTree` with `addAction`. `PopTreePopup` adapts the menu to the selected node by calling `setVisible` on five of them. The helper functions in the editing code (`AddEntryDialogTitle`, `RemoveEntryCaption`, `RemoveEntryQuestion`) also take an `english` flag.

I want German source strings wrapped in `tr()`, with English supplied by a translation. `SetLanguage()` and `english()` can then go entirely, and `infoPage->setEnglish` with them. In the editing helpers, the flag parameter is dropped and `QCoreApplication::translate` is used with a "CatalogueEditing" context. `RemoveEntryQuestion` becomes a single string with `%1`/`%2`/`%3`, so a translator sees the paragraph breaks in place. Two texts stay literal: the fallback `AddEntryDialogTitle` without a target heading stays German in both languages, and so does the current-IDE caption. I will note that at the spot.

The toolbar is the real structural problem. `QAction::setVisible(false)` hides the action in every widget that shows it, so a toolbar button bound to the same action would vanish whenever the selected node doesn't allow that command. Making separate actions for the toolbar would duplicate the enabled state, shortcuts and connections. Instead I'll create the actions owned by the view itself through a small `command` helper, with an object name and an optional icon. I'll keep an ordered list of them, with `nullptr` marking separators. `showMenuCommands(left)` clears `PopTree` and re-adds everything except the commands left out. `PopTreePopup` builds that left-out list from the `TreeMenuState` flags. The toolbar texts go on the same actions as `iconText` and `toolTip`. The main form can then bind its buttons to them; that side still needs a look.

A few edge cases need care. Shortcuts must keep working while a command is out of the menu. That holds because the actions are added to the view itself with `WidgetWithChildrenShortcut`. The loop that does this now walks my list and skips the separator markers, instead of walking `PopTree->actions()`. The menu has to exist before the first popup, so `buildMenu` calls `showMenuCommands({})` once. Leaving out `pmi_ShowFolder` or the open commands can leave adjacent or trailing separators; QMenu probably collapses those by default, but I'll check. `PopTreePopup` still returns early without a selected node, and it does so before the menu is rebuilt. The four not-yet-supported commands stay disabled.

Renaming the handlers to `editSelectedNode` and `removeSelectedNode` makes sense now that they serve buttons and the info page's edit request, not just a menu item. With state no longer carried by visibility, tests need a way to ask what the menu currently holds, so I'll add `inMenu`. Elsewhere, the main form drops its own `SetLanguage` call and binds the buttons after creating the catalogue view. `PrepareTreeMenu` and the IDE caption helper also lose their language argument.

Tests should pin down two things. First, the editing texts come out in German and English through a helper that switches the installed translation; the existing `AddEntryDialogTitle` and `RemoveEntryQuestion` cases can be rewritten around it. Second, for a node that disallows a command, the command is absent from the menu while the action itself stays visible and its shortcut still fires.